The pyramid writer does not build on toolchains whose standard library lacks C++20 joining threads. It should compile with those toolchains while still running its parallel workers the same way, and it must finish every tile before reporting completion.

In write_pyramid, a scoped block fills a vector of std::jthread with worker_count - 1 helpers. The calling thread runs one Worker(shared) as well. When the block closes, the jthread destructors join the helpers, so run.console.finish() only runs after all the work is done. That join-on-scope-exit is the only jthread feature used here: no stop tokens, no cancellation. So I can switch to plain std::thread and join each thread in a loop right after the caller's own Worker finishes. That drops the C++20 library need without adding a wrapper type, and the extra block goes away.

The cost is that std::thread does not join itself. If Worker::run or emplace_back throws while threads are still joinable, the program would terminate instead of unwinding. I still need to check whether Worker::run can throw. Other jthread uses in the project also need a look. A test should confirm the written pyramid and the console's start/finish sequence match the threaded result for more than one worker.